Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, some wrapping is aligned by hand in ways the formatter would not produce, and some trailing comments are spaced differently. I want every file to match what the formatter outputs, so that format checks come back clean and later diffs contain only real edits. Behaviour must not change at all.

In this file there are two spots that differ from formatter output. The loop header in StopColumns, which marks every Gap-th column from Last, fits on one line that is too long. In AllEngines, the braced list of name and ChunkKind pairs is wrapped by hand and aligned under the opening brace. Other files have the same kinds of problem: long conditional and string-concatenation expressions in the tab-stop building code, wide SIMD table initialisers, a one-line CountBits that is too long, test expectations that overrun the limit, and trailing comments in the fake system that use two spaces before the comment where the style uses one.

I plan to run the formatter over the whole project instead of fixing only the worst lines by hand. Hand fixes drift apart again, and raising the column limit would only hide the problem. Every edit is whitespace and line breaks only. The engine list keeps the order bytewise, SSE2, AVX2, and no expression changes. The existing tests should pass without any edit. Running the formatter in check mode afterwards should report no differences.